Three mesh test files each carry their own copy of an "eventually" helper that waits for a condition. The copies differ in limit, poll interval and signature. I want one shared helper in the test support header so the waiting behaves the same everywhere and only needs maintaining once.

Each test file now defines its own wait loop. One uses a 10s default and polls every 20ms. Another uses 15s and 50ms. The lane-writer test takes a std::function with a seconds bound, polls every 2ms, and checks the deadline before it sleeps. I'll put one template in the testing helpers header, next to the relay and echo helpers. It takes the predicate, a limit defaulting to 10s and a poll interval defaulting to 20ms. It measures time with steady_clock and checks the predicate once more after the deadline, so a condition that becomes true late still counts.

Each test file then uses testing::eventually. A test that relied on a different default now states its bound by name. The direct-path tests pass a 15s bound. They will now poll at 20ms instead of 50ms, which is harmless. The lane-writer tests pass 20s and 2ms. The header needs <chrono>, and probably <thread> for sleep_for, which I still need to check.